The console's script reader needs two things pinned down. A script line longer than 65536 bytes should stop the script with the usual "file:line: message" error, naming the line and saying "line longer than 65536 bytes", rather than being read in full or split. Inside a double-quoted argument, a backslash should escape a double quote or another backslash, so `echo "say \"hi\" \\ok" plain` prints `say "hi" \ok plain`. Both behaviours need regression tests so that scripts with embedded quotes work and oversized input fails predictably.

The console tests drive the host with a script file or with stdin and compare exact output. TheFirstBadLineStopsTheScriptWithItsLineNumber holds a table of bad scripts. For each one it appends "echo not reached", expects exit status 1, and expects stderr to carry the path, the line number and a message. That table is where the over-long line case belongs. The reader's behaviour past the limit probably still needs a look to confirm it reports the error rather than truncating the line.

Today the table stores each script as a const char*, and the loop wraps it in std::string before appending the trailer. To build a 65 KB line I want to write "echo ok\necho " + std::string(...) inline. So I change the Case field to std::string and drop the wrapping in the loop, since c.script + "\n..." now works directly. The `<< c.script` diagnostics keep working. An alternative is a separate test just for the long line, but that would duplicate the Host call and the error-format check for no gain.

The size arithmetic matters. "echo " is 5 bytes, so 65536 - 5 + 1 x's makes the second line 65537 bytes, one past the limit, not counting the newline. That pins the boundary from above. A line of exactly 65536 bytes should still be accepted, and a separate passing case may be worth adding. Putting a valid "echo ok" first makes the error report line 2, which shows the line count survives the long read. It also shows nothing after that line runs, and that the first line's output does not hide the error.

For quoting, I extend the plug-in test's stdin script with a line before quit: echo "say \"hi\" \\ok" plain. The expected stdout gains say "hi" \ok plain, placed after the second clock line and before the quit alert. This pins that \" inside quotes becomes a literal quote without closing the argument, and that \\ becomes a single backslash. The unquoted second argument is joined with one space. The existing "unterminated quote" case stays, which guards that a quote left open is still an error. Whatever tokenizer change backs this, the two tests fix the observable contract.